The screenshot run for the documentation captures the main tabs, the Excel import and the settings dialog, but never the "Zoeken" page with real results or the advanced search dialog. The manual therefore has no current pictures of searching. When a database is open, the run should search for a common surname, select the first hit, and capture both the results view and the "Geavanceerd zoeken" dialog.

The screenshot program drives the main window through its pages with Pause and Shoot. It opens the Excel file on the Werkbank, shoots it and closes it, then returns to page 0 and shoots the settings dialog modally. Nothing captures the search page. I add the new block after the import shots and before the return to page 0. It runs only when window.session().DatabaseOpen() is true, because without a database a search gives an empty, useless picture. I switch to the page with PageIndex("Zoeken"), set "Peeters" in dbSrchEdit1 and call Search(false). I select row 0 only if the model's rowCount() is greater than 0, so an unexpected empty result still produces a picture and no invalid selection.

For the dialog I trigger the advanced search form's OpenAction, the same way the user opens it, then shoot and close() it. Closing it matters because later shots, such as the settings dialog, must not have it on top. The program now needs the search, advanced search and session headers, plus QLineEdit and QTableView for the edit and results view. The search page has been reworked around its results panel, so I should check that ResultsView() and the public edit still exist under these names.